The batch-processing window always shows its runtime messages in English, whatever language is chosen. This covers the file-of counter, the counts, finished, cancelled, no output folder, not drawn and out of memory. The window also needs a labelled list of the files that failed. All of these texts should follow the language switch, like the rest of the window, so that non-English users see a consistent interface.

Today ApplyLanguageTexts fills Form2's caption, Label1, Label2, CheckBox1, Button1, Button4 and Button5 from table lines 33 to 39 through WriteRows. The messages produced while a batch runs are not built from any widget, so nothing translates them. The form is gaining a Label4 and a ListBox2 for failed files. I give Label4 line 244 in the same WriteRows list, so it is handled like the other named widgets. The run messages have no widget, so a row mapping cannot reach them. I put them in a plain struct on the form, TForm2::RunTexts held in Texts. A small WriteBatchTexts fills it from lines 239 to 243 and 245 to 246, in the same style as WriteMessageStrings. Line 244 sits between those because it is the label.

The call must be guarded by f.Form2, as the Form3 and Form4 calls are, because the form may not exist yet. TableLine probably falls back to English for a short or empty line, which the existing test for short tables relies on. Every language table therefore needs lines up to 246, and the Dutch, Romanian and Arab tables need filling out to the English length. The tests should check that each table matches the English size, that those three languages now use their own lines 237 and 238, and that the Arab line 29 is translated.